When a page is driven from the command line, any dialog of the page's own is cancelled at once. That includes prompts asking for a name or description, so scripts cannot drive those steps. A prompt should take the next --answer as the text typed and then confirm. The header comment should say so.

At present AnswerServices::RunModal prints that a dialog of the page's own was cancelled, calls Cancel and returns kIdCancel, whatever the dialog is. Questions and choosers already consume --answer values, but a dialog whose focus is a text field is never given one. I mean to treat a dialog as a prompt when it is a FormDialog whose FocusControl is a WEdit. I use the focus control as the test, and not the dialog type alone, because a form without a focused edit has nothing to type into and should keep the old cancel path. Keying on the caption would be more fragile.

For a prompt, I take the next answer under the form's caption, apply it with UserEdit so it behaves as if typed, and call Ok. If the form is still open afterwards, it has refused the value. In that case I record an error naming the answer and the caption, unless an error is already set, and then I cancel. With no answer left, the prompt is cancelled, as other questions are. The return value is the form's EndCode. The header comment needs to list prompts and describe the typed text. Tests should cover an accepted answer, a refused one setting the error, no answers giving cancel, and a non-edit form still being cancelled.